On some desktops, KDE-style themes among them, an "&" is added to every button caption on its own. Form1's start/stop button then no longer matches "ПУСК" or "СТОП" exactly, so a run either does not start or stops after its first step. Captions that carry such accelerators should still count as start or stop.

Today CmdOK_Click decides start or stop by comparing CmdOK->text() directly with start_caption. The raschet loop keeps going only while the text equals stop_caption. The caption is the run flag. Once the desktop slips an "&" in, both comparisons fail. I will compare the caption with every "&" removed, in one small helper, and use it at both places. I could instead keep a separate bool for the run state, but the caption is what the loop reads when a stop is pressed. Changing that flow is a bigger change than this fix needs.

The test starts with "&ПУСК" already on the button. On every pause it puts one more "&" in front, the way a desktop might re-tag the caption during the run. With Text20 at 0.1, the run has to go its full length and request 5 pauses. Afterwards the caption without its "&" must read ПУСК again.